The struct describing how a file dialog should appear is named FileDialogSpec, but QtPlatform::ChooseFile already names its parameter "request", so naming is inconsistent across the platform interface. Rename the type so the name matches how callers use it. Implementations and test doubles must stay in sync with the interface.

Today the Platform interface declares ChooseOpenFile and ChooseSaveFile taking a FileDialogSpec named "spec". QtPlatform and its helper ChooseFile already call that argument "request", and BatchPlatform calls it "spec". The struct carries a default extension, an initial name, a filter string and flags. BmpFileDialog and DxfFileDialog build it and return it. I'll rename the struct to FileDialogRequest and the parameters to "request" everywhere. I'm not adding an alias for the old name: the type is used only inside the project, and keeping the old name would bring back the inconsistency.

Every override has to change with the base declaration, or it no longer overrides anything. The test doubles use `override`, so any I miss will fail to compile. In this file, that means the fake platform's two stubs, which return std::nullopt. Their behaviour doesn't change. There's no new logic, so I need no new test. A clean build and the existing tests passing are enough to confirm it.